In a batch block's head, the lines can run into the block's drawing. The number line already wraps at the paper's edge but ignores where the drawing stands. The holders-and-inventors line and the classification line are each printed as one line without regard to the drawing, and the classification line is also not kept within the paper. On pages with a large drawing, or three blocks a page, the text overprints the figure. Every head line should stay off the drawing and on the paper, wrapping under itself where needed. Whatever follows, and the text room, should move down by the lines this takes.

At present printHead prints the number line with printWrapped, passing m_left as the next-line start and a step of at least the head's type height. It records the wrap's extra height in below and sets m_taken from that alone. The holders-and-inventors line goes through printWithinPaper, which cuts at the paper's edge with a "+" on a single line. The classification text, trimmed to 102 characters at the last blank with a "+" marker, is printed with a bare moveTo and print at classY + below. None of the three knows the drawing exists. The layout places the drawing to the right of these lines, so a long line runs straight into it.

The wrapping helper is the natural place to fix this. I am giving printWrapped and wrappedLines an optional box to keep clear of, using a small struct holding left, top and bottom. Each wrapped line computes its own y from the start y plus step times the lines so far. If a line of the current type height overlaps the box vertically, that line ends kClearGap before the box's left edge instead of at the paper edge. Because the box defaults to empty, every other caller behaves as before. The type height computation already lives inline in printWithinPaper, so I am moving it into a shared typeHeight function and using it in both places.

In the block I need the drawing's room. That calls for a drawingRoom helper that picks the large or normal size with isLargeDrawing on the layout and FigureSize. With three blocks a page, it centres the drawing in the box using boxWidth and boxHeight. With two a page, it puts the drawing at drawingX and drawingY, the box's top left. The header must include the paper-width header for the struct.

The holders line is the tricky case. Its single-line cut with "+" is deliberate where the line has room, so I keep printWithinPaper when the line's row does not meet the drawing. Only when it does meet the drawing do I switch to printWrapped and add the extra height to below. The classification line always goes through printWrapped with the box, because its entries should all be printed anyway and wrapping after a blank keeps them whole. m_taken must now be computed after all three lines, from the accumulated below. If it stayed after the number line, the text room would not give up the lines the holders and classification wraps take. The classification y uses the running below, which now includes the holders wrap. I am deliberately keeping the 102-character trim, so the "+" still marks that entries were dropped.

There are edge cases to consider. A wrapped line that moves below the drawing's bottom gets the full paper width again, which is correct because the check is per line. A box with bottom not above top keeps nothing clear. The number line's first line starts at m_left + indent, while later lines start at m_left. Both are measured against the same edge, so the indent only shortens the first.

Tests should pin down several behaviours. A holders line beside a large drawing wraps and pushes the classification down. The same line with no overlap is still cut with "+". Classification entries stay whole across the break. m_taken grows with the total wrapped height. Lines whose y falls below box.bottom use the paper edge. wrappedLines with an empty box gives the same output as before.